Drawing a very long single line of text for the first time is slow, and the slowdown grows with the square of the line's length, not in step with it. A line of a few thousand characters takes far longer than a few times a short one. The cost is in rasterising the text outline. The aim is for rasterisation work to grow roughly in line with the text's length. The pixels must match what filling the whole line at once produces, apart from an occasional edge pixel that is one level off.

Today rasterizeText fills the outline for the requested window in one call to the rasteriser. Memory already follows the window, not the text, but the work does not. The rasteriser keeps each row's cells in a sorted list, so a fill holding every contour of a long line costs roughly the square of its length. The first draw of a long line is where this shows. I plan to cut the line into strips and give each strip only the contours that reach it. Each fill then stays small and the total grows with the line. An alternative is to clip the shape to each strip before filling, but selecting contours by their reach is simpler and leaves the outlines untouched.

To make this checkable I want rasterizeText to report its work through an optional RasterWork pointer. It should record the number of fills, the contours summed over those fills, and the contour count of the largest fill. The pointer defaults to null, so existing callers keep compiling. A contour that spans a strip boundary is handed to both strips, so the summed count can exceed the shape's own count, though it should stay near it. The fixed-point sums may round a rare edge pixel one level differently between strips and a single fill.

The test builds varied kanji lines of 500 and 2000 characters. It counts the MoveTo elements to get the contours and asserts that the strips together use at most twice that. It also asserts that the largest fill at 2000 characters is at most twice the largest at 500. It then renders a window 300 pixels wide, which must take exactly one fill, and compares it with the stripped result. Every pixel must be within one level, over a thousand must be covered, and fewer than one in five hundred may differ.